A Velleman remote captured through a receiver (demodulated times) decodes to nothing, even though its times are plainly Velleman, with D=4 and F=0. Each symbol's deviation seems to take in the gap that belongs to the symbol before it, so every alternative looks about equally wrong and no reading clears the margin. Decoding should pick the right symbol and return the one Velleman press.

Right now symbolDeviation(s) measures a symbol as drift and nominal since the snapshot s, plus whatever is still pending after it. The gap left pending at s belongs to the previous symbol, and it was already counted in that symbol's own deviation. When this symbol's first time has the opposite sign, it closes that pending gap, so the same time lands in both symbols. Counting it twice makes the rivals of every symbol come within the margin, and the Velleman press decodes as nothing.

My fix is to pass the sign of the alternative's first time into symbolDeviation. I work it out from the front item of the alternative's stream, and an empty stream or a non-time item gives 0. I take the closed part out of dev and sum only when all of these hold. The sign differs from s.pendingSign. s.pendingUs is greater than 0, and the pending time is not an at-least one. The parity of s.index agrees with the pending sign. Progress was made past s, in both index and matched. The closed residual also has to lie within the tolerance for that time.

Both call sites, the forced path and the trial loop, need the new argument. The test should pin down that a Velleman capture on demodulated times, restricted to Velleman, gives exactly one decode with D=4 and F=0.